When a member of the Harbolt automation object fails, a late-bound caller gets the member's HRESULT straight back from IDispatch::Invoke. A dual interface should instead return DISP_E_EXCEPTION and put the member's status, plus any error description, in EXCEPINFO. Scripting hosts and other late-bound clients rely on that to report failures, and the Wine check for RefreshTable currently has to accept either form. Late-bound failures should follow the standard convention, successful calls should behave as they do now, and the test suites should stop assuming the old direct return.

The dispatch tests currently treat a failed member call as if Invoke handed the member's HRESULT straight back. In the harbolt tests, OpenFile on a missing path, SaveFile and GetDependencies with no document, and SetDD with malformed or empty XML are all checked with Call against kFailed or E_INVALIDARG. The file-operation fixture and the sweep tests do the same. The Wine check for RefreshTable still allows either a bare 0x80040200 or DISP_E_EXCEPTION carrying that scode. So the suites describe a table that passes failures through directly, and that is not what a dual interface does. Once Invoke wraps member failures the standard way, every one of these assertions breaks.

There are two ways to repair the tests. One is to rewrite each failing call site to expect DISP_E_EXCEPTION and then dig the scode out of CallDetails. That means dozens of lines of repeated plumbing, and most of these tests are not about how errors are transported. They care which status the member produced and what errNumber or errDescription says afterwards. So I would add a small helper, CallMember, next to Call in testing_support. It returns the member's own status and probably unwraps DISP_E_EXCEPTION into the scode from EXCEPINFO. The file-operation and sweep assertions keep their meaning and only change the function they call. Calls that are expected to succeed, such as the S_OK SetDD cases and the S_FALSE menu members through Invoke, stay on Call and Invoke, because success should come back unchanged.

I still want one test that shows the transport itself, not just the unwrapped status. SetDD fits well. With malformed XML, plain Call given a CallDetails should see DISP_E_EXCEPTION with scode E_INVALIDARG. The description should be empty, because this member raises no COM error object. That separates the two cases I need to cover: members that set IErrorInfo, like RefreshTable with its source and description, and members that only return a status. The empty-input SetDD case can then go through CallMember. The errNumber check that follows should still read 0, since dictionary parsing is not the addin's error state.

There are edge cases to keep in mind. A failing call must still leave a by-reference BSTR untouched, which the OpenFile and GetDependencies tests pin by comparing pointers. A failing call must still leave the result VARIANT empty. ResetError relies on CreateMenu answering E_INVALIDARG, so it has to go through the helper. CallMember also has to behave sensibly when Invoke reports a plain dispatch error like DISP_E_MEMBERNOTFOUND that carries no EXCEPINFO. I still need to confirm how it handles that case.

On the Wine side, the RefreshTable check should now require DISP_E_EXCEPTION with scode 0x80040200 and no longer accept either form. A CreateMenu check can confirm both the wrapped E_INVALIDARG and that errDescription carries the string-table message. The shared Check helper probably belongs in a common header once several Wine programs use it.